The party balances report (customer or supplier figures over a period, with paging) is slow on companies with many parties and long periods. Much of the cost is not the database's own reading. It is the work done per row after the rows arrive, before they are summed per party. The report should cost little more than the engine's read of those rows, on both SQLite and PostgreSQL. The figures, the ordering, the paging, the narrowing by name, contact or telephone, and the JSON sent back must stay exactly as they are now.

Today `balances` builds a UNION ALL of pieces, one or more rows per party when the period crosses a year's end or covers partial months, and reads them with `db.eachRow`. For each row it gets a `QVariantList` and makes a `QString` key with `v.at(0).toString()`. It folds three `toLongLong()` values into a `QHash<QString, Sums>`. The comment already explains why this is a hash in C++ rather than a GROUP BY. The fold itself is cheap. What costs is turning every column into a value first: a QString and three QVariants per row, which is more than the engine spends reading the row.

The cause is the row-to-value conversion, so I want a read path that hands the callback the key's raw bytes and the numbers as plain integers. I'll add `Database::eachKeyedRow`. Its first column is text, passed as a `QByteArrayView` that is valid only during the call. The rest are `qint64`, with NULL read as 0. On SQLite that means `sqlite3_column_int64` for the numbers, then `sqlite3_column_text` and `sqlite3_column_bytes` for the key, in that order. On PostgreSQL it means `PQgetvalue`, with `std::from_chars` on the text form. I could make `eachRow` itself leaner, but it serves general callers that need typed values. A narrow entry point for "key plus integers" keeps both honest.

In `balances`, the map becomes `QHash<QByteArray, Sums>`. To avoid allocating a key per row, I look up with `QByteArray::fromRawData` over the borrowed bytes. Only when the party is new do I insert `key.toByteArray()`, so each id is copied once. The raw-data lookup must never be stored, because the bytes die after the callback. The `allowed` narrowing set has to use the same key type, so its ids become UTF-8 `QByteArray` too. The `Line` id becomes a `QByteArray` as well.

Downstream, the page ids go back into SQL arguments and are used to look up `parties` and `before`, both keyed by QString. They also go into the JSON as `_id` and `store_id`/`supplier_id`. I'll convert each page id to a QString once, keep those in a `QStringList pageIds` parallel to `page`, and index both in the output loop. The page is small, so this conversion is cheap. It also keeps the output text identical, as long as ids round-trip through UTF-8, which they should for valid text.

Edge cases: a NULL sum column must read as 0 on both engines. SQLite's int64 read does that, and PostgreSQL gives an empty string, so `from_chars` leaves 0. Values past 32 bits and negative values must survive. Non-ASCII ids must compare by their bytes consistently between `allowed` and `sums`. An empty-string key must still be a valid distinct party. I assume the SQL pieces cast their sums to integers. On PostgreSQL, a numeric with a decimal point would stop `from_chars` early, so the pieces' column types deserve a look.

A test should run against the test backend and read a small table through `eachKeyedRow`. It should check a multi-byte key, an empty key, a value near -9e12, one equal to 2^32, and a NULL read as 0. It should also confirm the count is 2 and that every row is handed exactly once. Because NULL ordering differs between SQLite and PostgreSQL, it should compare results after sorting. The existing balances tests should keep passing unchanged, since the output must be identical.